The PlatformTimer class still names its private members in the old F-prefixed style (FInterval, FEnabled, FOnTimer, FTimer). That clashes with the rest of the codebase's member naming and makes the class harder to read. The members should follow the usual convention, with no change in behaviour.

PlatformTimer keeps four private members: the tick handler FOnTimer, the interval FInterval (default 1000), the enabled flag FEnabled (default true) and the QTimer FTimer. The inline accessors Interval and Enabled return FInterval and FEnabled directly, and isArmed returns FTimer.isActive(). The .cpp file uses them in the constructor, the three setters and UpdateTimer. I am renaming them to the trailing-underscore form: onTimer_, interval_, enabled_ and timer_. The public accessor and setter names stay as they are, so callers keep compiling.

This is a rename only. The defaults stay, and so do the early returns in setInterval and setEnabled, the stop-then-check order in UpdateTimer, the RefuseHook throw and the INT_MAX guard. Because the members are private, only the header and its .cpp file should need edits. A friend or test that reaches into private state might also need updating, and I still need to check for that. The existing tests for arming, refusal and the oversized-interval case should pass unchanged, and they are what pins this down.